The export-reader fuzzer only exercises the single-threaded read path. Reading a large export can also be split across two threads, cutting the text into halves at a line boundary past the middle. That path gets no fuzzing today, so bugs at the cut point can go unnoticed. The fuzzer should cover both paths.

Today the fuzz entry point uses the first input byte only to choose the regional settings through PickRegional. It then reads the whole text with ReadExportText on whatever threading the fuzz context defaults to. So the two-halves reading, where the text is cut wherever a line starts behind its middle, is probably never reached by the fuzzer. Reaching it would also need a text larger than the threshold for splitting. I want the fuzzer to choose the mode itself and make the split happen even on tiny inputs.

I reuse the first byte rather than spending a second one, because that keeps existing corpus entries meaningful. Its top bit, data[0] & 0x80, picks the mode: clear means oneThread, set means two halves. I assume PickRegional doesn't already depend on that bit, and I still need to check that. Setting twoThreadBytes to 1 makes any non-empty text split. Edge cases are texts with no line start past the middle, and cuts that fall inside a multi-line record. The record-group tests elsewhere should pin down that results merged from both halves match a one-thread read.